Two things in oplrender's session picture need fixing. In the script band, command labels can still run into each other when many commands fall close together in time, so the labels at those moments become hard to read. The percussion band is titled "rhythm", which reads oddly next to the other band titles, and its five lane names (HH, CY, TT, SD, BD) sit further from the plot than they need to. I want the command labels to stay readable when commands crowd together, and the drum band to have a clearer title and neater lane names.

DrawCommands puts each command's label on one of a fixed number of levels. It keeps levelEnd, the x at which the last label on each level ends, so a new label takes a level whose earlier label is already finished. Right now there are four levels, and each level's height is (CommandsHeight - 4) / levels with CommandsHeight at 74. When five or more commands fall inside one label's width, there is no free level left and the labels overlap. That is very possible: a session script often has several commands at the same second, and the new test script fires three of them at @0.

I am going to raise levels to five and also grow CommandsHeight to 84, so each level stays about as tall as it is now and the text does not get squeezed. The other option is to keep the height and make each level shorter. That would cramp labels that are already small. The band height probably feeds the layout offsets for the bands below it and the total picture height, so I need to check that those take it from the constant and do not hard-code 74. The levelEnd initializer has to grow to five zeros, and the comment has to say five levels instead of four.

In DrawRhythm, the band title changes to "drums", a plainer word for the five percussion lanes. The lane labels move from Left - 22 to Left - 18 so they sit closer to the plot edge. The rhythm band itself keeps the same height and lane spacing. None of this is numeric behaviour a unit test can check. The new picture test checks owner intervals, command answers and that cairo writes valid files, so the visual result here is something I check by looking at a rendered session.